When the save file can't be used, the game silently replaces it with defaults. That happens when it is too short, over 64 KiB, unreadable, or not a regular file, and the player's data is lost without a word. Stores also break setups people rely on: a symlinked save, chosen permission bits, a deliberately read-only file. The wanted behaviour is this. An unusable file is kept under a new name that never overwrites anything, and one line says why. A read-only file is used but left untouched. Links and permissions survive a store. Only stray huge files are refused.

Today LoadSaveImage calls stat and returns nullptr if the path is not a regular file. It does the same if the size falls outside MinimumFileSize (1228) to MaximumFileSize (64 KiB). The caller then fills default tables and stores them over the file. A legitimate save with a longer tail past 64 KiB, a truncated file or an unreadable one is therefore overwritten with nothing said. The existing tests even pin this down: a file of 64 KiB plus one byte "is replaced by the defaults". A directory at the save path gives defaults and a quietly failed store. The cause is that "cannot use" and "may destroy" are treated as the same thing.

I want the inspection to report three states: nothing there, a usable image, or something present that can't be used, along with the reason. The reasons are "is not a regular file", "is shorter than 1228 bytes", "is larger than 16 MiB", or "cannot be read" with the strerror text. A missing file (ENOENT or ENOTDIR) is simply absent. When something exists but is unusable, I rename it to ".bad", then ".bad1", ".bad2", and so on. The rename must never replace an existing name, so a link-then-unlink or a no-replace rename fits better than plain rename. Renaming rather than copying matters because a FIFO must never be opened, or the game blocks. Renaming also moves a whole directory aside in one step and keeps the mode bits, which the test checks at 0640. If the move itself fails, storing would destroy the file, so a storeRefused flag skips every store for that run. The message is exactly one stderr line naming the reason and the aside path.

The cap exists only to keep a stray huge file out of memory, so I raise it to 16 MiB. I read through a non-blocking, O_CLOEXEC descriptor into a buffer one byte larger than the cap. That catches a file that grows between stat and read. A file that holds every field keeps its foreign header word and its own tail on store at any size up to the cap.

StoreReplacing needs a few more behaviours. It first resolves symbolic links, with a hop limit so a loop stops, and writes the temporary file beside the real target, so the link survives and a dangling link creates its target. It copies the old file's permission bits and owner onto the new file. It refuses to replace a file without write permission, or anything that is not a regular file. The game keeps its values in memory either way. At start I also clear away old temporary files from a crashed store beside the target. Only entries that match the temporary-name pattern and are regular files are removed. A directory named ".000bin.new-dir" and a file ".000bin.newer" must stay.

Permission tests currently skip their assertions under root. A helper that forks, drops to uid and gid 65534, runs the work and returns its exit status makes them hold everywhere. The work directory is opened to 0777 so the child can write.

The tests should pin down several things. Sizes 1228, 3000 and 16 MiB round-trip byte for byte with no leftovers. The empty, short and over-cap cases land in ".bad" with the right reason and one line of output. A directory and a FIFO are moved aside whole. Taken aside names stay untouched. A mode-0 file goes aside when run unprivileged. A 0444 file keeps its bytes and mode. A symlink keeps its target and its 0604 bits. Modes 0600 through 0755 survive a store. A locked directory stays empty.